Reading binary PLY faces into a batched list target is slower than it should be. Almost every face in a real mesh is a triangle with a one-byte `uchar` count, yet each list goes through the same general per-list checks as any other length. Reading these common files should be faster, with exactly the same results as before, including where a file is truncated or has a bad count partway through.

Right now `ReadBinaryListTarget` handles each list of an element alone. For every list it checks that enough bytes remain for the count, decodes the count, checks the length, makes room in `listEntries_`, decodes the entries, and flushes whenever `kBatchLists` lists have piled up. That is a lot of work per face when the answer is almost always "three entries, one-byte count". I want a tight inner loop that runs only when we are batching and the count type is `UInt8`, so the count byte can be compared directly with 3 without decoding. Before the loop I reserve room for three entries per list left in the batch. The loop keeps going while lists remain, the batch is not full, more than `3 * kSize` bytes are left, and `p[0] == 3`. It writes the three decoded entries and sets the length to 3. When the batch fills, I flush. When the element ends, I break.

Every other case falls through to the existing general path for that same list. That covers a list that is not a triangle, and a list with too few bytes left. So truncation and fault reporting stay where they already are. I keep the fast path separate instead of speeding up the general one, because the general path has to handle signed and wider count types. The test should use mostly-triangle files with a `uchar` count and include a cut in the last few bytes. It should also keep a `char`-count file with a -1 length, and check that batched and single reads agree up to the fault.